Fuel economy figures come out wrong or stale when the log is edited out of order. A fill-up entered at a reading below the last one goes to the end of the log, and the next fill-up keeps an economy figure that no longer matches its shortened stretch. Deleting a fill-up leaves its neighbours' stored figures as they were. A total worked out from a price comes out with fractions of a cent. The stored figures should always match the readings and volumes, and a computed total should be an amount actually paid.

Right now `addFillUp` only appends the new record's line to the fuel log and its facts line to the facts file, through `store::addLineWithFacts`. `rewriteFuelLogWithFacts` writes the records it is given, in single precision, exactly as they come in. `withCost` sets the total to price times volume with nothing rounded. Economy is now worked out from the readings and volumes in odometer order instead of from what a record stored. That means the figure stored in each line goes stale whenever a row is inserted into the middle of a stretch or dropped from one. The stretch after an out-of-order fill-up changes. So does the stretch that takes over a deleted row's distance.

In `addFillUp` I read the whole log. When it reads completely and some record has a higher mileage, I append the new row and its facts. I take the new record's figure from `fuelEconomy(...).figureOf` at its index and run `withFiguresStored` over the rows. Then I replace the log file: the old rows go back in single precision and the new one stays last in double precision. The facts line still goes on the end of the facts file. When the log is incomplete, or nothing lies above the new reading so no other figure changes, the plain append stays as it is. `rewriteFuelLogWithFacts` takes the records by value so it can store fresh figures before writing, and the header signature has to follow. `withCost` rounds through `store::wholeCents`; the price stays as typed. Tests should cover these cases: an insert below the last reading rewrites the next row's figure, a deletion updates its neighbour, an append at the top leaves the other lines as they were, and a price-derived total comes out in whole cents.